The account service stores whatever game record a signed-in member sends: any deal count, rating, cycle score, session count or best score is written as given. A record is supposed to be what the game produces by playing rated games. The service should keep a write only if the game could have produced it from the stored record: the provisional record when a rated game starts, or the final record when it ends. A lost reply that resends the same final record must still succeed. Any other write should be refused and leave the stored record unchanged, so ratings and tables stay meaningful.

Today the game-record branch of AccountService::handle parses the ten fields into a GameRecord and hands it to store_.writeGameRecord. Any checks before that only parse and format the fields; the write itself just replaces the stored record. The existing test GameRecordsTopTenAndPlace relies on this. It sets each member's Kon and rating in one account write, for example 40 deals at 12.5, which no single game could produce from a blank record.

The write should depend on what is already stored. I will route it through store_.updateGameRecord with a callback. The callback gets the stored record and any open rated game and asks plausible::nextRecord whether the submitted record is a legal next step. If it is not, nothing is written. A refusal replies "refused: not a record a game can produce". A store failure returns 503. A simpler choice would be range checks on each field, like the new world-table check. That would still accept a rating with no game behind it, or a cycle closed early, so the stored state has to take part in the check.

In the tests, the top-ten test can no longer seed records through the service. It will write them directly with store->writeGameRecord, with plausible side fields. Dmitri gets no record, so he stays unrated. The refusal cases with a wrong password or bad numbers still go through the service as before.

The new tests should use the game's own code, not invented numbers. A GameRecordTest fixture registers Anna and builds each write from online::provisionalRecord and online::finalRecord. It reads the stored record back through formatRating, the same text the game parses. If the service rules drift from what the game writes, these tests fail. The fixture is instantiated for both sqlite and postgresql.

The cases I want covered are these. The first provisional record shows -49.9, and the final one 12.6. Resending the same final record is accepted and changes nothing. A second, different final for the same game is refused. Results of ±372, four deals at 93 each, are accepted. The tenth game closes the cycle: Kon 40, KonL 0, Score 0, Sessions 1, and Best set to the cycle's 24. An abandoned game is left at its provisional record, and the next provisional starts over. After that game's final, Kon is 52, KonL 4 and Score 10.

For refusals, I will change one field at a time on an otherwise valid provisional or final record. Examples are Kon growing by 8, only 100 deducted, ±373, half a rating point too much, KonL off the step of 4 or held at 40, a score that is not the game's result, an early completed cycle, and an inflated Best. After each refused write, the test checks that the stored record is exactly what it was before. A separate test at the cycle's end checks that Sessions moves by exactly one, KonL and Score reset, and Best becomes the cycle's 268.